The main window's picture buttons have no spoken names. That covers the content and update buttons, the five top-bar buttons, the player controls and knobs, and every left-menu category and entry. A screen reader has nothing to announce for them, so the window cannot be used without sight. Each picture button should report an accessible name. Where the picture shows words, the name is those words. Where the picture is a sign, such as play or close, the name says what the button does, in Korean, as the pictures are.

Right now each picture button is only a resource picture number and an id. The window wires them up with raw picture numbers: LoadFromResources(207, 208) for the content button, table rows like {Close, …, 244, 245} for the top bar, 228–235 for the player transport, and so on. Nothing anywhere relates a picture to what it says or does, so a CImgButton has nothing to offer assistive technology. I want every CImgButton to answer AccessibleName() with a non-empty string.

The name belongs with the picture, not with each call site. The same picture always means the same thing, and the left menu builds its buttons from a definition file, so per-site strings would not reach its entries. So I'll give the pictures named constants in one place and map each one to its label. The window, top bar and player tables then refer to pic::kCloseOff and the like instead of bare numbers, and CPlayer::kPicturePanel uses pic::kPlayerPanel. That makes the label lookup readable and keeps the numbers from drifting. Knobs and the progress bar have no text, so they need a description of what they do rather than an empty name. Left-menu categories and entries load by their own picture numbers from CLeftWebMenu::kPictureBase onward, which probably need their own labels too; I still need to check how they are numbered.

The test should build the window and walk every picture button: content, update, the five top-bar buttons, the seven player controls, and all left-menu categories and entries. It fails with the button id if any name is empty. It also pins a few exact names ("컨텐츠 전송", "시스템 업데이트", "닫기", "재생", "구매관리") so the mapping can't silently shift.